When the page asks for the list of MIDI ports while a run is in progress, the query interferes with the run's MIDI connection. Port listing should work at any time, including whenever a port appears or disappears mid-run, without disturbing an ongoing run.

Right now vantrel_choices borrows the process-wide platform::MidiSystem::instance(). It registers the system backends on it, reads outputNames and inputNames, then calls clearBackends. The page calls this whenever a port is plugged in or pulled out, and that can happen while vantrel_run is using that same instance. Registering backends again and then clearing them pulls the backends out from under the run. That probably breaks the run's open ports, or at least leaves the shared system in a state the run does not expect.

I would rather give the query a local MidiSystem of its own, register the system backends on it, and let it go out of scope when the function returns, so there is no clearBackends call. I first need to confirm that MidiSystem can be constructed directly and cleans up its backends when destroyed. I also need to check that two systems enumerating the same hardware at once is allowed. The simulated device is still appended last to both lists, as before. A test should list the choices while a run holds the shared instance and check that the run's backends and open ports are unchanged afterwards.